The window-level USB test keeps its own private helpers for writing files onto a fake drive and for building GPX tracks. The transfer-workflow test duplicates the same kind of helpers, so each test file has its own slightly different copy. I want both files to use one shared set of drive helpers.

The window test also checks too little of the download list. It should show that a file that is not GPX is left out, that a saved track with an upper-case ".GPX" ending is offered, and that choosing a file with several tracks loads all of them.

Today this test defines a local Put, which makes the folders, writes the bytes and asserts that the open worked. It also defines Track(points), which builds a one-segment GPX with that many identical trkpt elements. The transfer test next to it has its own Put, plus Read, Device_Xml and a time-stamped Trkpt. The two files have drifted apart. I plan to move these into one shared test header under a Drive namespace and bring it in with a using-directive. In this file that means dropping the local helpers and the QDir and QFile includes. QFile::exists is still called, so QFile probably comes in through the shared header, and I should confirm that it does. I prefer a composable Track_Log built from a list of per-track trkpt strings over keeping Track(n). A count cannot describe a file with two tracks, and the new checks need one.

The current data is also too easy. It has one Current.gpx and one archive file, so the list only ever holds the current-recording label and a single path. I want three more things on the drive. The first is a note.txt in the archive folder, which must not be offered. The second is a Saved.GPX in the Current folder, which must be offered despite its upper-case ending and despite sitting beside Current.gpx, which is presented only under the Hebrew current-recording label. The third is an archive file that holds two tracks, one with a single point and one with four.

The expected choices are the label, then the archive path, then Garmin/GPX/Current/Saved.GPX. This pins the order, and I need to make sure the download code really lists them in that order. I can't assume it. The cancel step still expects the list to stay at 4 points.

After that, choosing index 1 picks the archive file. The count becomes 5 and the status bar shows "5". That total only adds up if both tracks of the file are taken. Track(5) used to give the same number from a single track, so I mark in a comment that the point of this step is now the two tracks.